On Chinese lines, the OCR sometimes returns a character as a run of simple symbols such as bars, brackets or an "i" instead of the character. Its strokes, cut apart, each score better on their own. Chinese lines should come out as their characters. Latin lines must not be harmed.

Right now RecognizeLine builds a candidate lattice, decodes it, and hands the best path to ComposeLineText. NarrowHanzi already stops narrow cuts from reading as Chinese classes. The reverse case is not covered. A cut inside a wide character can read as a Latin-looking shape that scores closely, and since the decoder chooses by mean score, "|]" beats the whole character. I will remove items narrower than 0.55 character heights when they lie within the columns of an item at least that wide whose best candidate is a two-byte Chinese code. That means lifting kNarrowestShare out and sharing an IsHanzi check.

Pruning unconditionally would be wrong, because in Latin text two narrow letters can together look like a Chinese character. So I decode once, check whether the Chinese pieces on the first path are wider in total than the non-space others, and only then prune and decode again. Spaces don't count on either side. If the second decode is empty, return empty. The charHeight estimate gets computed once and reused. The tests should cover three things. First, a 30-pixel character split into a bar and a bracket decodes to those pieces before pruning and to the character plus the lone bar beside it after. Second, the separate bar beside the character survives. Third, the Chinese-width check goes both ways and ignores a trailing space.